The device list still stores a copy of every cell. After each scan the device table deletes and re-inserts one item per device, and a row's refreshed state has nowhere to go except by rewriting cells. The list should instead show the devices the device table hands it, owner-data style. A row should repaint only when its refreshed state actually differs.

Today the CProgressListCtrl constructor only installs the viewport event filter and the notify hook. CDeviceManager::FillDeviceList calls DeleteAllItems and then InsertItem for each device, so the list keeps its own cells. ui::ListCtrl now supports owner-data lists backed by a ListRowSource. In such a list InsertItem and SetItemText are refused, so the item-by-item path has to go. The control will keep a DeviceListSource member and register it with SetRowSource in the constructor. ShowDevices clears the rows with DeleteAllItems, swaps in the new devices and calls RowsReset, so the old rows' states go away with them. ShowRowView forwards a refresh to the source and calls RedrawItems for that one row only when SetView reports a change.

SetRowSource takes a pointer it does not own. The list may outlive this object briefly, so the destructor should clear the source with SetRowSource(nullptr), and only while exists() holds. FillDeviceList then builds a vector of names and icons, calls ShowDevices once, and sets focus and selection on row 0 when count_ > 0. A test should check that a rescan leaves no stale selection and that an unchanged view triggers no redraw.